COM numbers can now stand for network addresses, such as rfc2217: lines, as well as local devices. The port-assignment code still treats every [Ports] value as a file path. It matches addresses against present devices and builds their tooltips from local device details. A network COM should never be mistaken for a local device. Its tooltip should name the host and TCP port.

Right now `serves` rejects only an empty value. Any other value counts as a file. It is compared with the device's stable name and system path, and then `sameDevice` resolves it on disk. An address like "rfc2217:..." therefore gets looked up as a path, and a folder of that name could make it match a local device. So I exclude anything `looksLikeNetworkPort` accepts at the top of `serves`, next to the empty check. Leaving the check to `sameDevice` would still allow the plain string comparisons and the disk lookup.

In `PortMap::toolTip`, a network value currently falls into the loop over present devices. I return early with `NetworkControl::addressDetails(path)` instead. The port menu relies on this tooltip. Tests should pin down three things. A network value in [Ports] never serves a present device, even when a same-named folder exists. An empty value still never serves a device. The tooltip for a network COM is the address details rather than a device description.